Include blocks and some expressions in the CLI and GUI sources do not follow the project's formatting conventions. Includes are out of order, and one short return expression is split across lines for no reason. Tidy the formatting so the files stay consistent and later diffs stay noise-free, with no change in behavior.

In this CLI source, the include of "base/text_format.h" comes before "app/window_state.h". Sorting the project headers alphabetically puts app before base. In resultJsonText, the return builds j.dump with indent 2, a space fill, ensure_ascii false and the replace error handler, then appends a newline. That expression is wrapped over two lines even though it probably fits within the column limit, so I'm joining it onto one line. The output text stays the same. The only change is where a line break sits in the source.

The GUI source gets the same include sorting: analysis_state, window_state, text_format, then descriptive, ordered by path. The formatter config probably needs a look to confirm alphabetical include sorting is what's expected. I'm not touching logic and no new test is needed. The existing CLI JSON output tests should keep passing, since the pretty-printed result with its trailing newline doesn't change.